A user who opens one of the store's JSON files (commits.json, day_activity.json) in an editor and saves it may get a UTF-8 byte-order mark in front of the content. On the next start that file should load exactly as it did before the edit. It should not be treated as unreadable, copied aside, or reported to the user as set aside. This must hold for small files read in one go and for large commit files read in pieces. The next flush should write the file back as plain JSON, without the mark.

The store's loader has two ways of reading a file. A small one is read whole. A large commits file is read in segments that are split at element boundaries, and it falls back to a whole read when a piece fails. When a file cannot be read, the loader quarantines it. That means a log line containing "quarantined", a timestamped copy next to the original, and an entry in setAsideFiles() that the user is told about. An editor that writes the three bytes EF BB BF before the opening bracket probably sends a valid file down that path, because the JSON parser does not accept those bytes as the start of a document. That costs the user a warning and leaves a stray copy behind, all for a cosmetic change.

My fix is to pass over exactly that three-byte prefix at the very start of the file, before either reading path sees the content. I will not loosen the parser in general or treat the mark as whitespace wherever it appears. A mark in the middle of a file is still damage and should still lead to quarantine. Stripping the mark once, at the point where the bytes are first taken, keeps the whole-file path and the segmented path in agreement. Otherwise each would need its own special case.

The segmented path is where this can go wrong quietly. If the segment offsets are computed over the raw bytes while parsing starts after the mark, the first boundary shifts by three bytes. It may then land inside a record, which sends the file down the fallback or loses a record. So the test needs sizes that reach each path. One commit record exercises the whole read. Counts of 9000 and 30000 commits are meant to give one segment and several segments, though I should check those counts against the real segment size. A small day-activity file covers the other file kind.

The test writes the mark followed by a valid array and loads a Store. It then checks that no line in the log mentions quarantine, that setAsideFiles() is empty, and that the directory holds only the original file, so no copy was made. It also checks that every record arrived. For commits, it sums the records held under the three repositories that manyCommits probably spreads them over. For day activity, it asks for the range 2026-03-01 to 2026-03-09 and expects all five days. Finally it flushes and compares the file to the bytes without the mark. That pins down that the mark is neither kept nor echoed back on write.

Since the flush comparison is byte for byte, it relies on the writer producing the same text as arrayOf does for the same records. The neighbouring tests already make that assumption. A file that holds only the mark, or the mark followed by nothing valid, should still be quarantined like any other unreadable file. I am not adding a case for that here.

While in this file I will also rewrap two long assertions: the setAsideFiles() comparison and the log count for the 3221225472-byte file. This only brings them within the line width the formatter expects and leaves their meaning unchanged.